Today, if a user picks a different routing mode from the tray while the VPN is still connecting, the attempt is abandoned: the tunnel drops back to disconnected and a second launch starts in the new mode. That throws away a connection that was almost up, doubles the launches through the privileged channel, and leaves the user waiting. The wanted outcome is that the attempt carries on to connected in the mode it started with, and then switches to the chosen mode in place, with one launch only. Choosing the attempt's own mode again should cancel the pending change.

This tray test, `modeChosenWhileConnectingRestartsTheAttempt`, pins down the old behaviour. It holds the launch at `launchGate` and clicks "全局模式". It then expects the state to fall to disconnected, releases the gate, and expects a second launch before the state reaches connected with the controller reporting "global". The controller-level test in another file goes a different way: it expects one launch and the attempt's own mode ("smart") on the running core, with only the setting changed. So the two layers disagree, and neither gives the user the mode they asked for without a restart.

The behaviour I want is to queue the chosen mode while the attempt connects and apply it once the state is connected, through the running core's controller and not by relaunching. I'm renaming the test to `modeChosenWhileConnectingIsAppliedOnceConnected`. After the click, `settle()` must leave the state at connecting. After the gate finishes, the state must reach connected. The controller's mode must become "global" eventually, so the check is a QTRY, because the switch happens after connected rather than at the same moment. `launchCalls` must stay 1. At least one "PATCH /configs" request must show the switch went through the controller. Cancelling by picking the original mode again is covered by the data-driven controller test, and that test also covers smart followed by global.

Several test files each carry their own copy of a small blocking GET against the controller. This one is `controllerGet`, and others are `runningMode`, `getJson` and `selectedOutbound`. I'm folding them into one shared `runningControllerGet` helper so these tests all read the running core the same way. Here `controllerGet` simply forwards to it, which probably lets this file drop some network includes later. That still needs a look.